Assigning an array or record into one of its own members doubles its size every time, so a short loop can exhaust memory. Copies of oversized arrays or records should be refused with an error that names the source, and the target should get the error value.

Today QZUnaryExprStmt::Assign checks only that the left-hand side is writable, then calls Replacing and CopyValue, which deep-copies whatever the operand holds. Nothing bounds that copy. An assignment like b.2 = b copies b, nested members included, into itself, so each repeat roughly doubles b. I want a size check on the operand's table before Replacing runs, so the target is never half-built. On failure Assign reports "array or record %s is too large to copy" with the operand's name and sets the result to the error value. The count should stop once it passes the limit, so that measuring a huge table does not cost as much as copying it. Aborting partway through CopyValue would leave a partial copy, so I check first.

The test has to cover the boundary and the self-copy. A 65536-entry array still copies and evaluates to array:65536. An array that holds it plus a little more is refused and yields !Error!. Nested entries have to count toward the total, which is why b.1 = a makes b too large. The self-assignment b.2 = b must fail the same way, and the message list should hold exactly two identical lines. Afterwards b.1.65536 must still be 1, so the refused copy leaves existing data alone, and b.2 must hold the error value.